When confirming a load, a failed database check of the formula currently counts as a rejection, so the grid is cleared back to one row. The operator then loses everything they entered, even though the formula was never actually found wrong. A database error should keep the grid as it is so the operator can confirm again. A formula that is really rejected should still clear the grid.

FormulaAceptada returns a plain bool. It runs stock::FormulaEnServicio inside Protegido, and if that guard fails (a database error, whose message is probably already shown to the user) it returns false. That is the same value as a formula not used by any service, which also shows "Formula incorrecta". Confirmar_Click cannot tell the two apart, so it calls msf->setRows(1) in both cases. A transient database error therefore wipes the grid. I want three outcomes: accepted, refused, or unknown. I'll make the function return std::optional<bool>, with nullopt when Protegido fails. I choose this over an out-parameter or a second call because the result stays a single value, and each caller decides how to treat the unknown case.

In Confirmar_Click, a value other than true returns early, and only an engaged false clears the grid. ArmarGrilla keeps its old behaviour: it bails on anything other than true, and so does the NoEmpiezaEnUno check. The header declaration has to change and needs <optional>. A test should cover three cases: a database failure during confirmation leaves the row count unchanged and shows no "Formula incorrecta"; a formula not in service still drops the grid to one row; and an accepted formula proceeds to the row-count check.